Backup verification runs the server's full repair-style validation on the restored scratch database. That validation takes the database to itself and reports only through an error summary. Verification should instead use the online validation a live, busy production server is made for. Errors found in its output lines must still fail the verify step.

Today TpFIBValidationService selects isc_action_svc_repair with validate_db, full and check_db. That is the server's full, read-only validation, and it needs the database to itself. It writes no output; its findings arrive as the service's error ("Summary of validation errors"). The verification runs on a user's production server, so I want the validate action instead. That is the online validation "gfix -validate" asks for on a database in use. It checks every table's pages and records and every index beside other attachments. The trade-off is that it writes its findings as output lines, such as "Error: Data page ... is bad" or "Relation 128 (T) : 2 ERRORS found". A thrown error no longer carries the findings.

So the class needs a static LineFindsErrors that matches "Error: " or " ERRORS found" and lets warnings pass. BuildStartItems switches to isc_action_svc_validate and drops the options number. The header comment must describe the new behaviour. VerifyBackup has to scan the lines through FollowOutput, including the drain after a stop, keep the first finding and fail the validate step with it. Tests should cover the matcher on error, summary and warning lines. The verification test should cover a damaged backup being kept unverified.